The time of a block's newest file is looked up in the usage tree's map separately by the age colouring and by the JSON writer, each with its own guards. Each block should carry this once, so that every output agrees on whether a block is dated and when.

Today ageFillOf looks up block.node in usageTree.newest and treats a miss as unknown. The JSON writer's noteNewest does its own lookup, and unlike the colouring it checks for a null node first. That is two searches per block and two slightly different sets of rules. I'll have describe fill in block.dated and block.newest once, setting newest to 0 when the block is not dated. I'll skip the lookup when the node is null or the map is empty, which is probably the case when no times were gathered. The call goes before the early return for a missing frame, so blocks walked without a frame, probably for text output, still get the fields.

Both consumers then only read the fields. The age fill passes block.dated and now minus block.newest, which comes to the same value as before when a block is undated. The JSON writer prints the time or "null" as before. The Block structure needs the two new fields. Tests should pin down three cases: a block with a known time prints it and is coloured by age; a block with a null node prints null; and with an empty map every block is undated.